When an employee's stored department name ends in a blank, such as "尾空格部 ", the department list shows names trimmed, so the user cannot see the blank. Today the editor opens without a word about it. It should say so when it opens, naming the stored department as it is stored. A save of an untouched employee should still write the department and number back exactly as stored.

Today the employee editor opens on a record whose department is "尾空格部 " and shows no message. The list trims the name, so what the user sees differs from what is stored, and nothing says so. The current test pins that silence by checking that the box count stays at 0. The save itself is already right: the department row comes back as "[尾空格部 ]123" after only the telephone is retyped. The register editor's address box and the holiday dates are probably being handled the same way, each telling the stored value on opening.

I want one message when the editor opens that names the stored value inside the quotes, in the form 部门：“尾空格部 ”, with the trailing blank kept. I don't want to change what is saved or to silently pick a trimmed name. The test should assert that exactly one box appears, print all prompts if it fails, check that the last prompt contains that text, and still check the stored row afterwards. The comment above the test needs to say that the trimmed list is told on opening. A save that would cut the over-long number is still refused, and that part should not add another box here.